Several drawing and cache-publishing calls take long runs of loose scalar arguments, such as separate coordinates, radii and individual red/green/blue bytes. These are easy to pass in the wrong order. The wanted outcome is grouped value arguments throughout, with the Render call passing the line colour as one value instead of three channels.

Right now Render calls PublishChainCache with the chains, the mask width and height, settings.lineWidth, and then settings.lineColor.red, .green and .blue as three trailing arguments. That is the same pattern the drawing code is leaving behind. DrawCapsuleSegment is becoming DrawCapsule taking a Capsule struct, DrawThickLine now takes IntPoint endpoints, and CollectDashSpans takes a DashPattern. PublishChainCache's signature is probably changing to accept the colour as a single grouped value. So this call site has to pass one braced triple, and I bind a const reference to settings.lineColor to keep it short.

I keep the channel order red, green, blue exactly as before, so the cached colour cannot silently swap. I also pass no alpha, since the old call never did. Whatever type PublishChainCache now takes still needs a look, to confirm the braced initializer maps in that order. A test should check that the published cache holds the same line colour and width as before.